Every output sink is one class that picks its behaviour from a mode passed to its constructor. Even the plain, one-thread path used by benchmarks, the floor run and the table and GrADS tests carries the write-behind machinery. The folder lock also sits with the output code, although only the run uses it. I want a direct-writing sink that callers can name and build without a mode, and write-behind sinks obtained in a way that lets the sink's own kind be decided when it is made. What gets written must stay byte-for-byte the same.

Today every test in this file builds a sink as a plain local, `OutputSink sink(OutputSink::Mode::Behind, ...)`. The extra arguments are an optional FileOps, such as the counting, fault-injecting or slow-release ops, and in one test a folder descriptor. The scope closes in braces, a `try`, or an `error_of` lambda, and that is where the sink is torn down. Several assertions depend on that teardown having happened: the files are compared after the block, descriptor counts are checked, and errors are collected from the lambda. Whatever replaces the local has to end its life at exactly the same point.

The cause is that `OutputSink` is one concrete type whose mode is a runtime switch. I am splitting it. Direct callers get a concrete `DirectSink` they can build on the stack. The write-behind case comes from `make_output_sink`, which returns a `std::unique_ptr<OutputSink>`. It is a factory and not just another concrete subclass because the Behind request does not always produce a thread. `WithoutThreadsWritesDirectly` caps RLIMIT_NPROC at 1 and expects `writes_behind()` to report false, so the sink falls back to writing directly. A factory can choose the right implementation at that moment, and callers only ever see the base. I keep `OutputSink::Mode` as the argument so that callers still say what they asked for.

In these tests I hold the pointer in a const `sink_owner` and bind `OutputSink& sink = *sink_owner`. The rest of each test body, the `write_every_way` calls, `OutFile out(sink, ...)` and `sink.settle()`, then stays untouched. The owner lives in the same scope the old local did, so destruction still happens at the closing brace. When an injected fault throws inside `error_of` or the `try`, the sink is still destroyed during unwinding, as before. That matters for `FirstFailureKeepsEarlierFilesAndDiscardsTheRest` and `AFullDiskWaitsForReplacedFilesToBeLetGo`, which check what remains on disk afterwards. The factory must pass the FileOps through by reference without copying it, because `CountingOps` and `InjectedFault` are inspected after the block. It must also pass the folder descriptor through unchanged, so that files stay in the folder that was opened even when its path is renamed midway.

Other code has to follow. In the run program the sink becomes a `unique_ptr`. `SignalCleanup` takes `sink->temp_files()` and `write_outputs` takes `*sink`. The `WriteOutputs` test uses the same owner-and-reference form. Every direct user switches to `DirectSink`: the floor run, the benchmarks, and the text-table and GrADS tests, one of which passes custom ops. The folder lock header moves under `run/`, and the run program's includes need updating along with `<memory>`. Other includes of the old lock path probably exist and still need a look.

I am not rewriting these tests to call `->` everywhere or to hold a `unique_ptr&`. The reference keeps the bodies readable and focused on behaviour rather than ownership. Being `const`, the owner also cannot be reset early by mistake.

The existing tests should pin down that nothing observable changes. Files must hold the same bytes, and at most two may be open at once. The first failure keeps earlier files and discards the rest. Replaced files and folders at output names must not leak descriptors. A write cut short by a full disk must resume where it stopped, and a full disk must wait for replaced files to be let go. The thread-limit test is the one that most directly covers the factory's choice. It must still see `writes_behind()` false and get correct output.